When the last taken-in waybill is removed from a draft line in the temp table, the line's irsaliyeleri field is written back as an empty text instead of Null. Elsewhere, Null is what says a line holds no waybill list. So such lines look as if they carry a list, and later checks on the saved invoice misjudge them. An emptied list should be stored as Null.

Today forgetWaybillInDrafts reads each draft line's irsaliyeleri, drops the waybill being forgotten, and writes back waybillRefsText(refs). For an emptied list that text is "". The invoice store decides whether a stored invoice holds its waybills by numbers by checking for a missing list. It used to test irsaliyeleri IS NULL on one row, so "" counts as holding a list. I add storedWaybillRefs, which gives Null for an empty list and the text otherwise, and write that instead. Empty never means anything but "none", so Null is the honest value. Changing waybillRefsText itself would be wrong, because its contract is the displayed or field text, "" for none.

Rows already written as "" by earlier builds still exist. So I also add holdsNoWaybillList, which treats Null and "" alike, and the other file's storedWaybillHolder uses it across every row, not just the first. A test should forget a draft's only waybill, check that irsaliyeleri IS NULL afterwards, and check that an invoice with "" rows is still read as held by numbers.